The match runner's time verdicts and its clocks can disagree. The search deadline is fixed by the caller before the engine is sent anything, but the time charged to the move is counted from a later reading, after the position line has been written. If the runner is held up between those two points, a move can be ruled late while being charged less than its allowance, or the other way round. A timeout can also fire a fraction of a millisecond early. The wanted rule: a move is late exactly when the time charged to it exceeds what it was allowed, with or without a clock.

Today `playGame` computes `deadline = Clock::now() + allowedMs` and passes that time point to `Engine::search`. Search writes the position line, then reads `sent`, then writes "go", and every `elapsedMs` is `msSince(sent)`. The wait and the charge therefore start from two different clock readings. A stall in between, such as a write held up by an engine that does not read or the runner being descheduled, separates them. There is a second mismatch: on timeout with a clock, the runner declares a time loss no matter what was charged. On an answer, it instead tests `clock[side] < -timeMarginMs`. Without a clock, an answer read just before the deadline is never checked against `allowedMs` at all. `msUntil` also truncates to whole milliseconds, so a poll can return before the deadline has actually passed.

I'll have `search` take `allowedMs` and read the clock once, before the position line. Both the wait and the charge will count from that reading, so anything that holds the runner counts in both or in neither. Setting up the position becomes part of the engine's time, which is fair because it is the engine's work. Charges are whole milliseconds rounded down, so a move is over its allowance from `allowedMs + 1` onwards, and the deadline is `sent + allowedMs + 1`. In `msUntil` I'll round the remaining time up and return 0 only once the deadline has truly arrived. That way a timeout really does mean `elapsedMs > allowedMs`. I considered letting the caller keep its deadline and passing back the start time instead, but one reading of the clock inside `search` is simpler and cannot drift.

Edge cases to cover. When a write fails, the reply should now carry a timed `elapsedMs` too. Time must be read before `fail` kills the process, because killing takes time of its own, so I'll use a small helper that measures first. In the "bestmove without a move" path, I'll keep the `elapsedMs` that was probably recorded when the bestmove line was read, rather than reading the clock again. In `playGame`, an Ok answer and a Timeout go through one test: charge the clock if there is one, then lose when `elapsedMs > allowedMs`. That is TimeLoss with a clock and Timeout without. The detail becomes "took N ms (M ms allowed)" or "no move in N ms (M ms allowed)". The header comments on `elapsedMs` and `search`, and the summary's note on what is timed, all need updating.

For tests, the "hang" fault case should expect "no move in". A new test should hold the lines sent to the engine for a few milliseconds, across cases with and without a clock. It should then parse both figures from the detail and check that the charged time is above the allowance. It should also check that the reason matches and that the clock agrees with the verdict.